The test sources are formatted inconsistently. Long call arguments are aligned under the opening parenthesis in some places and wrapped differently in others. Short functions sit on one line, and comment spacing varies. The test code should follow one consistent formatting style across files so diffs stay clean and readable. The style should break long calls after the opening parenthesis and indent continuations.

In this transcriber test file, two calls wrap their arguments by aligning the continuation under the opening parenthesis. One is the EXPECT_EQ comparing the std::get<SpeechRecognitionError> of the first report against recognizerUnavailable. The other is the appendAudioBuffer call inside the capture thread lambda. Sibling test files also wrap this way, with one-line function bodies like silence() and line(), and with two spaces before a trailing comment. The rest of the suite is moving to a style that breaks right after the opening parenthesis and indents the continuation one level. I'll apply that here so the file matches.

This is purely whitespace. The arguments, their order, and the expressions such as the std::min<size_t>(1024, ...) chunk size and the 44100, 1 parameters stay exactly as they are. I'm not touching logic, so no new test is needed. The existing tests should compile and behave identically, and that is the only check that matters. The other test files probably get the same reformatting alongside this one.